When the history database is reached through a symbolic link, two instances can both run on the same history. One opens it through the link and the other by its real path, and each takes its lock beside the name it was given, so neither sees the other. Both paths should lead to a single lock on the real file, so that only one instance can run.

Right now InstanceLock::acquire builds lockPath_ from the path it is handed plus ".lock". Two spellings of the same file therefore get two lock files, and each instance locks successfully without noticing the other. SQLite already works beside the resolved file, and refusedLinkOnTheWay already resolves through SharedFolderLinks::resolve to check the "-wal" and "-shm" siblings. The lock should follow the same resolution: resolve the encoded name, and when resolve reports no error and no refused link, put ".lock" beside resolved.path. If the resolution fails or a link is refused, I keep the name as given. That avoids guessing a target, and the refused-link check probably rejects that case on its own anyway. I choose this over canonicalising with Qt because it stays consistent with how the rest of the file treats our links.

The lock now lives beside the link target. So refusedLinkOnTheWay must also include ".lock" in the sibling names it checks under the resolved path, next to "-wal" and "-shm", or a refused link sitting in the lock's place could slip through. Tests should cover two things. First, acquiring through a link and then through the real path conflicts. Second, a refused link at the target's ".lock" position is reported.